Two test sources each carry their own code for turning a parsed TOML value back into text. The decode tests have a compact `show` printer, and the fuzz harness has a set of `write_*` functions that emit inline TOML. Both walk every value kind, but they live apart and can drift. The tests should share one helper, so that printing or re-emitting TOML is written and fixed in a single place.

Right now the decode test defines `show`, which recurses over every `toml::Kind` and renders a compact form for `TakesConfigWhole`. It quotes strings through `base::quoted`, formats floats with `base::float_text` and wraps datetimes in `datetime(...)`. The fuzz harness has its own `write_string`, `write_float` and `write_value`, and `check_round_trip` uses them to rebuild a document of key=value lines for reparsing. In that code, strings escape quote and backslash with a backslash and control bytes as `\uXXXX`, and floats come from `std::to_chars`, with a ".0" suffix when needed and nan/inf spelled out. These are two walkers over the same variant with different goals. I want one test-only header that offers both a compact display and an inline-TOML emitter. Then each call site only needs a one-line call, to `toml::testing::compact` and `toml::testing::inline_toml`. I choose a shared test writer over a production serializer because nothing outside the tests needs this output.

The delicate part is keeping the behaviour exactly as it is. `compact` has to produce the same strings that the `shown` expectations in `TakesConfigWhole` already encode: the separators, the `datetime(...)` wrapper and the float text all depend on it. `inline_toml` has to keep the escaping of control bytes and 0x7f, the sign of nan and the forced decimal point, or the round-trip check breaks on values that now pass. Once the writers move, the includes that only they used go away: `base/float_text.h` in the decode test, and `<charconv>` and `<cstdio>` in the fuzzer. The `TakesConfigWhole` expectations and the fuzz round-trip serve as the tests that fix the moved output in place. The build probably also needs the new header registered for both targets.